The disabled contact-sheet test for icons still treats command and tool ids as plain integers. It probes every value from 0 to 0xFFFF for a command icon and walks a numeric range of tool ids. Now that commands and tools have typed ids, the sheet should list exactly the real commands and tools, so it keeps compiling and stays correct when either list changes.

At present the sheet calls commandIcon for every integer from 0 to 0xFFFF and keeps the non-null results. It then loops from kToolSelect to kCmdMirrorVertical and skips the Active look when id > kToolEraser. Those integer constants have become the ToolId enum, and commandIcon now takes a CommandId. So both loops stop compiling. Brute-forcing 65536 casts into an enum would also be awkward and wasteful. The tool loop should iterate kAllTools instead, and the Active-look check should ask isDrawingTool(id) rather than compare numerically. That keeps the rule "only drawing tools have an Active look" in one place, matching toolButtonPixmap. For commands I'll walk commandTable() from app/commands.h and pass each entry's id. That means including that header, and I still need to confirm the table exposes an id field of type CommandId.

The null-icon skip stays, because most commands have no icon. The sheet should end up with the same entries as before, as long as the table covers every command that has an icon. The test remains DISABLED, so compiling it is the main check. The sibling icon tests already iterate kAllTools and a typed command list.